The chart's sample store takes a channel's actual and target values through two separate calls. Nothing forces them to arrive in pairs, so a target can fall out of step with its actual value. To place each target on the x axis, the store keeps per-channel offset bookkeeping that has to be pruned and cleared.

A sample should be one thing: an actual value and the target in force, stored together under one sample number. A target should always be drawn one step after its actual value.

The default history cap and the channel count should come from the shared definitions rather than being repeated in the diagram.

Today `SampleStore` has `appendActual` and `appendTarget`. Only the actual append advances a channel's count. The target append computes an offset: the channel's count minus the target ring's end. It pushes a new `OffsetRun` whenever that offset differs from the last run, then calls `pruneOffsets` to drop runs older than the ring's first held value. `Series::x` then uses `offsetAt` to look up a target's offset, with a binary search over the runs when there is more than one. `setCapacity` and `clear` each have to keep that deque in line as well. All of this exists only because the two values can come in separately and in any order. In the usual order, actual then target, the offset is always one.

The data comes in as pairs, so I want the store to accept pairs. A single `append(channel, actualValue, targetValue)` pushes one value onto each ring. The two rings then always hold the same numbers. A target's x becomes its number plus one, and a series only needs to know whether it is a target. I considered keeping the two calls and asserting that they alternate, but that would keep the offset machinery alive for a case that should not happen. Pairing at the interface makes the mismatch impossible instead of merely detected. The comment on the class changes to match: a target is drawn from the moment it was in force.

The edge cases are mostly about capacity and clearing. Both rings share one capacity and receive one value each per append, so they drop their oldest values in step. `held` for actual then also describes the targets, and `targetsHeld` can go. `clear` still empties both rings, and the store now gives back only ring memory. There is no run list left to prune in `setCapacity`. Before this, a channel could hold targets with no matching actual value. That is no longer possible, so any code that checked for that mismatch needs a look.

Other changes follow. `ChannelCount` leaves `SampleStore`. `SeriesCount` is still defined as twice it, so the header has to include `pidlink/pidframe.h`, which probably provides the shared channel count. The 10000-sample default cap moves into the store as `SampleCap`. `PID_Diagram` then takes its `SeriesCount` and `SampleCap` from the store, and its eight per-channel append wrappers collapse into one `append` that takes both values. Callers that fed actual and target separately need to be reworked to pass pairs. Anything that used `targetsHeld`, `appendActual` or `appendTarget` has to be found and updated.

A test should append several pairs to a channel and check that the actual series gives x equal to the number and the target series gives the number plus one. It should check that the y values come back as appended. It should cap the store and check that both series keep the same first number and the same size after values are dropped. Lowering capacity on a full store should keep them aligned too. After `clear`, both series should be empty and numbering should start again from zero. Channels should stay independent of one another.